Today a batch of files can only be hashed through the SIMD lanes when the whole set is known up front: the caller hands over a complete list and gets every result back together at the end. The scanner wants to keep the lanes busy with small files as they turn up during the walk, taking a new file whenever a lane comes free. It also needs each result the moment its file is done, so the writer is not held back by one large file. Hashing a single file the caller has already opened should also be callable directly.

Right now `HashSourceBatch` takes a span of opened sources and allocates a result vector of the same size. If the method has no lane algorithm, it runs `HashOpenSource` over each entry in turn. Otherwise it builds a `SourceFeed` and runs `RunMdLanes`. `SourceFeed::Next` walks the span by index and marks a null source with `kHashCannotOpen` without giving it a lane. It remembers which index each lane holds, and `Finished` records into `results_` at that index. Everything depends on a fixed, fully known span, and the caller sees nothing until the whole batch returns.

The scanner's new grouping, the `groupable`/`workGroup` handlers on top of the pipeline's group runner, does not fit that shape. A worker starts with one file and asks for more as room appears. Each file has to move on towards the writer as soon as its digest is done, while the other lanes keep going. So the hashing side needs the same inversion. It should pull the next file when a lane frees up, and push each result back at once, keyed by an id the caller chooses.

I could write a second lane feed next to `SourceFeed` for the streaming case, but then two copies of the null-source handling and lane bookkeeping would drift apart. The better approach is to make the stream the only real path. A feed interface supplies `Next(source, id)` and receives `Done(id, result)`. The lane adapter stores an id per lane in place of an index and hands a freshly built result to `Done` from `Finished`. `HashSourceBatch` then becomes a thin span adapter whose ids are the span indices and whose `Done` writes into the result vector at that index. Its callers see the same results in the same order. The serial fallback for methods without a lane algorithm becomes a simple loop of `Next` and `Done` through the single-file routine.

That single-file routine is also what the scanner needs for a file that does not suit a batch, or that turns out to be alone. So I am moving it out of the anonymous namespace under a plainer name and declaring it in the header. Its behaviour for a null source, returning `kHashCannotOpen`, stays as it is.

There are a few edge cases. A null source still never takes a lane; it is answered through `Done` right away, and the loop moves on to the next file. `Done` calls arrive in completion order, not submission order, so nothing may assume they come in order; the span adapter is fine because it indexes by id. The header promises that once `Next` returns false it is not asked again. With several lanes, I still need to check that `RunMdLanes` stops asking the other lanes after one `Next` fails, or else make the adapter remember that it has run dry. A source must not be touched after its `Done`, which holds because the lane has finished reading it before `Finished` fires.

Tests should pin down several things. The span entry point must still return results in input order, with nulls marked cannot-open. A streaming feed must see each id exactly once in `Done`, whether there are fewer files than lanes or many more. The methods without a lane algorithm must go through the same feed contract. A null source in the middle of a stream must not shift any other file's result.